Today the program starts, loads its settings, refuses to run twice, and then simply removes its WorkFolder and quits. It never shows the main menu. It should open the main menu dialog and keep it up until the menu reports that it is really finished. If the menu cannot be created at all, the user should get an error that carries the system error code, and no WorkFolder should be left behind. Libraries the program depends on should come only from the system folder.

WinMain sets the code page, initialises COM, loads the settings and calls RefuseSecondCopy, then goes straight to RemoveWorkFolder and returns 0. MainMenuProc exists but nothing runs it. I will add a RunMainMenu helper that calls DialogBoxParamA on "MAINDIALOG" in a loop. A result of 0 means the menu has freed its picture and removed the WorkFolder itself, so the helper just returns. Any other value except -1 means run the menu again. I prefer the loop over one call followed by an unconditional RemoveWorkFolder, because only the menu knows when its cleanup is complete. To pass the instance to the dialog, WinMain has to name its first parameter.

A result of -1 means the dialog could not be created. I treat that the same way as a missing settings file: show an error through ShowError with GetLastError, remove the WorkFolder, and call std::exit(-1). The message text is kept as a byte string in the same style as the other messages.

Since a real window now appears, I call RestrictDllSearchToSystem32 before anything else in WinMain. In the other files, winmm's timeGetTime and comctl32's InitCommonControlsEx are resolved through SystemFunction. There is a GetTickCount fallback, and the controls setup is skipped if the function is missing. Running the menu also exposes a WorkFolder edge case. When the start folder is too long to save, there is nowhere to step out to, so CreateWorkFolder falls back to the temp path. A test should cover that case: enter a start folder of 259 bytes or more, then check that the WorkFolder is still removed. The test helpers also gain a way to clean up WorkFolders left behind by runs that exit early.